The byte offsets of the CAN status, hardware timer and hardware trigger replies, and of the CAN activate request, are each defined separately by the decoder, the simulated board and the GUI. They can silently drift apart. I want one shared definition that every side uses.

Right now this file keeps its own private copies of can_status_byte, hw_timer_reply and hw_trigger_reply. Board_Model holds equivalent tables under other names (status_byte, timer_reply, trigger_reply), and the GUI has its own activate_byte. Nothing ties the encoder and decoder together except matching numbers. I'll move these tables into the protocol header beside Can_Status, Hw_Timer_Record and Hw_Trigger_Record, and have the simulator and GUI use them. A single owner that sits next to the record it describes is better than cross-checking copies.

Here hw_trigger_reply::reply is computed as match + can_wire::frame_size. The board model's copy uses a literal 21. I'll write 21 in the header with a comment saying it follows the 19-byte match frame. I still need to confirm that can_wire::frame_size really is 19 before dropping the computed form.

Byte 1 of the trigger reply is the board's own spare byte. Board_Model echoes it back, so it gets a named entry, board_byte.

This file's decoders must still compile against the header names with no collisions. A test should run simulated board replies through the status, timer and trigger decoders and check that every field round-trips, including the reply frame at offset 21.